The evaluation window (frmAuswertung) is not covered by the accessibility test, so regressions in how its controls are exposed would go unnoticed. It should be checked the same way as the other windows: its year and angler selectors, filter field, view list, figures grid and print button must all be reachable and labelled for assistive technology.

The accessibility test builds each window from a name in its data rows. Names beginning with frmAddKosten go through app->createCosts() and keep a filterMode hook. frmDatePicker is constructed directly from app->state.env. Each row then lists the control names to check. The evaluation window is becoming reachable from the main menu through mnuAuswertung, which the App opens lazily. However, this test has no branch that constructs it, so none of its controls are checked.

I add a branch that constructs frmAuswertung directly from app->state, the same way the App creates it. I don't go through the menu because constructing the form is enough to inspect its widgets, and the date picker is already built this way. The new row lists cboJahr, cboFänger, txtFilter, lstAnsicht, grdZahlen and cmdPrint. Since cboFänger contains a non-ASCII character, the u"" literal has to carry it through to the object-name lookup correctly. The test should confirm that each named control exists and meets the accessibility checks the other rows already apply. The form probably loads its data on construction, and it still needs a look that this works with the fixture's state.